Source formatting across the project is inconsistent. Some calls are wrapped well before the line limit, others run past it, and empty loops and blank lines are styled differently from file to file. We want one uniform style applied everywhere, so reviews stop carrying unrelated whitespace churn.

In the log_viewer constructor, the file_.open call that opens log_file_path with out, trunc and binary is split across two lines. Joined, it fits within the wider column width the rest of the code is moving to. Elsewhere the opposite happens: declarations and check calls run too long and need breaking after the equals sign or before the last argument. Others break early and should be joined, such as the cv::Mat raw declaration, cv::putText and reduce_pixels_to_gray8. The cause is probably hand-wrapping against an older, narrower width, with no formatter enforcing one style.

I want the formatter to decide every line, not hand edits here and there. So this constructor gets exactly what the formatter produces, and nothing about behaviour changes. The streambuf redirection and the html, table and tbody header written to std::wcout stay as they are. The rest of the tree has to be reformatted in the same pass, including tests and tools, so that no file drifts again. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check in CI would pin the style in place.